Two of the board-log source files each keep their own private printf-style helper, and the two copies differ: one formats into a 160-byte buffer, the other into a 96-byte buffer, and both cut off anything longer without warning. Any new message that outgrows its buffer will come out quietly truncated, and fixing or improving one copy leaves the other behind. I want a single formatting routine shared by both files, one that never truncates, while every message they already produce keeps exactly the same text it has today.

Right now this file defines a local `Format` template in its anonymous namespace. It writes into a `char text[160]` with `std::snprintf` and returns the buffer as a `std::string`. The register-values file has a near copy with a `char text[96]` buffer. Both ignore what `snprintf` returns, so a result that needs more room than the buffer is cut at the buffer's end and nobody finds out. The file uses the helper for hex words, gain and offset meanings, control-line warnings, temperature samples, line directions, failure suffixes, byte dumps, and the search and connect descriptions.

Nothing I can point to overflows today, since most patterns expand to far less than 96 bytes. The risk is structural. The limits are arbitrary and not the same in both files, and they sit hidden inside helpers whose callers never think about them. The search description alone already has a long fixed prefix plus four numbers. Someone extending a message, or moving a call from the 160-byte file to the 96-byte one, could lose its tail silently. Two copies also mean two places to fix.

The plan is to add a shared header, `boardlog/formatted_text.h`, with a `FormattedText` function. Both files include it and delete their local `Format`. Every call site then switches over with the same pattern and arguments. The shared function should size its output from what `snprintf` reports instead of trusting a fixed array, so the length limit goes away instead of being raised. I could simply make the two buffers the same larger size, but that keeps a hidden limit and keeps the duplication. Streams or a different formatting library would change the spelling of every pattern and risk small differences in output, such as `%g`, `%+d` or `%.3f` behaving differently. Keeping printf semantics means each message stays byte-for-byte the same.

A few call sites constrain the shared function's signature. `RecordedBytes` and `ReversedBytes` pass a pattern chosen at run time, a ternary between `"%02X"` and `" %02X"`, so the pattern parameter has to accept a plain `const char *`, not just a literal. They also pass a byte that probably gets promoted through the variadic call, just as it does now. `DescribeSample` passes a pattern built from adjacent literals that contains the UTF-8 degree sign, and `RangeText` in the other file starts with a UTF-8 plus-minus sign. Those bytes must pass through untouched. The `%s` arguments here are string literals, so nothing about lifetimes changes. After the switch, `<cstdio>` may no longer be needed in either file, but that still needs a look. A few longer calls get rewrapped to fit the line width.

Beyond these two files, I should check whether any other board-log source has its own copy of the same helper. If one does, it should move to the shared one too, so this pattern does not reappear.

The tests for the shared function should cover an empty result, a result of exactly one character, and a result well past 160 bytes that comes back whole. They should also check multi-byte UTF-8 in the pattern and a pattern that is not a literal. For the callers, the existing description outputs, such as `DescribeCall` for search and connect, `FailureLine`, `SessionFailureLine`, `RecordedBytes`, and `RangeText`/`CodeText` in the other file, should produce the same strings as before.